The text format names are inconsistent and misleading. The 16-bit little-endian format is called "Unicode", as though the other formats were not Unicode. The big-endian variants carry a long "BigEndian" suffix, and the 32-bit little-endian format has no byte-order marker in its name at all. Readers have to check the comments to know which byte order each name means. I want every multi-byte format to be named the same way, by its unit width and byte order, so the names say what they are. Behaviour must stay exactly the same: the same marks are detected, written and round-tripped.

Today the TextFormat enum has six values: Ansi, Utf8, Unicode, UnicodeBigEndian, Utf32 and Utf32BigEndian. Only the comments beside them say that Unicode means FF FE followed by 16-bit little-endian units, and that Utf32 means FF FE 00 00 followed by 32-bit little-endian units. The names treat little-endian as the unspoken default, and they use "Unicode" for one particular encoding. That habit is probably inherited from Windows, but it reads badly next to Utf8 and Utf32. The mark table, UnitWidth and NeedsByteSwap all branch on these names, so the ambiguity spreads into every place that reasons about byte order.

I am going to rename the values to Utf16Le, Utf16Be, Utf32Le and Utf32Be, and keep Ansi and Utf8 as they are. One alternative is to add aliases and leave the old names in place, but then two spellings live side by side and the confusion stays. Another is to rename only "Unicode", but that would leave little-endian without a marker while big-endian has one, which is the asymmetry I want to remove. A straight rename keeps the enum's order and its comments the same. So any underlying integer values stay the same, and so do things like the test that builds file names from static_cast<int>(format). The short suffixes also let NeedsByteSwap's two comparisons each fit on one line.

Nothing about detection changes. In the mark table the 32-bit rows still come before the 16-bit ones, because FF FE 00 00 also begins with FF FE. Only the labels on those rows change. UnitWidth still returns 1, 2 or 4 for the same groups. FormatName is used to name parameterised tests. I still need to check whether it returns strings built from the old names, because test instance names and any user-facing output would then change. That needs a deliberate decision rather than an accident.

Every use of the enum has to follow: the mark table, UnitWidth, NeedsByteSwap, and the TextWriter tests. That includes the check that refuses units of the wrong width and the test that writes the mark even for empty text. It also includes the reader fixtures for odd trailing bytes, lone surrogates and partial 32-bit units, the masking tests with their all-formats list and chunk-share cases, and this file's mark-detection cases. Because it is an enum class, the compiler will point out any use I miss. Any other code that switches on the enum also has to be updated, and I should search for it.

The tests should pin down that nothing but the names changes. Each leading-byte case has to map to the same format as before under its new name. That covers a UTF-32 BE mark cut short falling back to Ansi, FF FE followed by a single zero staying UTF-16 LE, and a mark found later in the file being ignored. For every non-Ansi format, MarkBytes has to parse back to the same format, and its length has to be a whole number of units. UnitWidth has to stay 2 for Utf16Be and 4 for Utf32Be.